When a row sink throws partway through streaming a query's results, the connection should not be left holding a read snapshot or an open transaction. It should afterwards see other connections' commits at once and keep writing normally. A sink that runs out of room must not quietly wedge the session.

Streaming a select into a RowSink probably opens a read snapshot or an implicit transaction, and releases it only once the stream finishes normally. If the sink's row() throws, for example a sink with no room left after the first row, that release step is probably skipped. The connection would then keep a stale snapshot, miss later commits from other connections, and perhaps block or lose its own writes. The fix should be in the engine's execute path. Whatever it acquires for the stream has to be released on every exit, by an RAII guard or a catch-and-rethrow, so that the sink's exception still reaches the caller unchanged. Swallowing the exception is the wrong answer, because the caller needs to know the sink failed.

The test uses a FailingSink whose row() throws std::runtime_error. It checks that execute rethrows that error and that inTransaction() is false afterwards. Then a second connection to the same server commits an update, and this connection must read the new value. Finally this connection writes, and a fresh connection must see that write, which shows nothing is left open or holding locks.